Every station program should draw its buttons through one program-wide look, whether the desktop theme is light or dark. Today the startup code can only switch to the dark theme. Selecting the dark theme with ZELK_PALETTE=dark must keep working: the Fusion look with the dark palette, readable text on coloured faces.

Today `Zelk::applyPaletteFromEnvironment` does nothing unless ZELK_PALETTE equals "dark", compared without regard to case. When it does match, it replaces the application style with a Fusion style from QStyleFactory and then sets `darkPalette()`. Both program mains call it before building their first window. A program-wide button look probably needs a QProxyStyle installed on every run. If the dark path keeps calling `QApplication::setStyle` on its own, it would throw that proxy away. So I am folding both concerns into one startup call in a new header. It builds the proxy over Fusion when the dark theme is asked for, and probably over the default style otherwise. After that it applies the dark palette, which must come after the style is set.

`applyPaletteFromEnvironment` and its QStyleFactory include leave the controls code. The mains switch their include and their call. The `darkPalette` comment keeps the ZELK_PALETTE hint. The dark-theme test should check three things: the application style is a QProxyStyle, its `baseStyle()` is named "fusion", and the Window colour still matches `darkPalette()`.